When the work handed to the forked test runner throws, the child process has nothing that catches it, and the failure message says nothing useful about what went wrong. This includes an allocation that fails because it goes past the child's address-space bound. The exception can also escape into the test's own code inside the child, which was never meant to run there. A throwing child should end cleanly, and the parent's failure message should say that it threw and include the exception's text. That way, a test that breaks its limits reports why.

Right now runChild applies the address-space and permission limits and then calls work() with no guard around it. If work() returns, the text is written to the pipe and the child exits with 0 or 1. If work() throws, nothing catches the exception inside runChild. It then goes wherever the forked copy of the test's stack takes it, which probably means terminate or the test framework's own handlers running in the child. Once the address-space bound is hit, a std::bad_alloc is exactly what to expect. On the parent side, endOf only sees the status, so at best the report reads "ended by signal" or a bare exit status.

I want to wrap the work and the write in a try block. A std::exception gets its what() written to the same output pipe, and anything else is simply swallowed. Either way the child leaves through _exit with a new status, KThrew, next to the existing 101 and 102. Using an exit status that is separate from the pipe keeps the success path unchanged, since only exit status 0 yields text. endOf then takes the collected output and reports "it threw: " followed by that output. I'll include <exception>. One edge case is that what() itself may need memory when the bound is reached. I copy it into a std::string, which might also fail. I'll accept that risk, because catch (...) does not cover an exception thrown inside the handler. A non-std exception ends with an empty message after "it threw: ".

The header's comment should mention that the failure can be an exception. The default growth bound there shrinks to 256 MiB. Callers that ASSERT_TRUE on parsed.text inside a loop probably ought to report the failure and continue instead. A test should pin down that a throwing work reports "it threw: " plus its what() text, and that an over-large allocation ends the same way.